When a framed inline element (one with a border or background) contains a block, such as a span wrapping a div, closing the span corrupts inline frames. It writes past the end of the frame list, or onto the frame of text after the block. Other frames must stay untouched and still be drawn correctly.

In walkNode I record the index of the next entry in inlineDecorations_ before walking a decorated element's children. After the children, I index inlineDecorations_ at that saved position and set the entry's end. A block among the children ends the block the frame began in, and that entry goes with it; the comment calls it left unclosed and not drawn. So the saved index can now be past the end of the vector, or it can point at a frame a later block pushed, like the inner blue span's. Writing through it is then out of bounds or overwrites someone else's frame.

My fix is to capture blockIndex() next to the index and touch the entry only if the index is still within size and that entry's block matches the captured one. Otherwise I leave it alone. A test with a red-bordered span around a div holding a blue-bordered span, then "d" and " e", should check that every box has a border of 1 or 3 and that a 3 appears.